When a styled collage's layout is refused because the picture would be too wide or too tall, the harvest run prints the refusal in English even under another locale. It comes wrapped in a translated "nothing written" sentence. Every part of the message should appear in the user's language, as other errors already do.

Right now RunHarvestMode hands a std::string to picture::LayOutStyled. The picture layer builds that English sentence itself from margins, face sizes, rows and limits. The harvest code then drops it into the translated format "%s; nothing written". The outer words follow the locale, but the inner clause never can. The picture layer has no access to the translation catalogue, and it shouldn't. So the layout needs to give back the refusal as numbers and a reason: WideMargins, WideFace, WideRow, TallRow or TallPicture, plus fields such as most and gap. The cli side then words it.

I'll use the LayOutStyled overload that fills a picture::StyledRefusal. I'll test it by truthiness in place of empty(), and format it through a cli-level StyledRefusalWords helper. The folder path and the size pre-checks get the same treatment, so all front ends share one wording. The locale test should pin down a refused layout, such as oversized margins, appearing fully in each language.